Window titles come out doubled on some desktops. The program already puts its name in its titles, and the desktop appends the application name again, as in "… — Brelkan Quillmar II". Windows can also open partly off their screen. Every window should show its title exactly as set and lie fully inside its screen.

Right now the TqmApplication constructor calls setApplicationDisplayName(ProductTitle()). Qt and the desktop then add that display name to every window title. The titles already follow one naming pattern: the product title for the main window, the login, message boxes and progress windows; "Brelkan Quillmar II [ part ]" for the program's own side windows; the command's name for command dialogs. So the name shows up twice. I'll drop the display name and leave a comment explaining why, so nobody puts it back. Application name, organization and desktop file name stay as they are. The tray hint and the product title constant are not affected.

For placement, I'd rather not fix each window's geometry one by one. I'll install a single application-wide event filter, TqmScreenPlacer from widgets/qmScreenPlacement.h, which keeps every shown window inside its screen. It goes in the constructor after SetUpLook, so the look is set first. Things still to check: multi-screen setups, and windows larger than the available area. Tests should confirm that titles show as set and that a shown dialog's geometry stays within its screen's available geometry.